The small edit dialogs, such as the garnish editor with its name field and comment memo, each build their widgets by hand. Every control needs its own run of new, object name, geometry, caption label and buddy, and the Cancel button is wired to reject the same way each time. This boilerplate is copied across several dialogs and is easy to get subtly wrong, for example a label without a buddy. I want the garnish dialog built from the shared form helpers like its sibling dialogs, with identical layout, names and behaviour.

Right now GarnishEditDialog creates m_name and m_memo in the constructor's initializer list and then sets their object names ("NameEdit2", "Memo") and geometries one by one. It builds two QLabel captions by hand, positions them and sets their buddies. It then connects the button from formButton("Cancel", "AbbrechenButton", ...) to QDialog::reject. Together with NameDialog, IngredientEditDialog and RecipeEditorDialog, that is the same pattern written out several times. RecipeEditorDialog even has its own local label helper for it.

I'm moving all of these dialogs onto the shared helpers in FormControls. formControl<T>(name, parent, rect) creates, names and places a widget. formCaption(text, parent, rect, buddy) makes the buddied label. formCancelButton(parent, name, rect) creates Cancel and connects it to reject. I'm not keeping per-file lambdas or the local label function, because one shared place is what actually removes the duplication.

Because formCaption needs a buddy, I create each control before its caption. That means m_name and m_memo leave the initializer list and get assigned in the body. The caption text and the rectangles stay exactly as they are: name at (16,50,240,21) with its label at (16,34,300,14), memo at (16,96,340,150) with its label at (16,80,300,14). The object names stay too, since skinning or lookups by name probably depend on them. setMaxLength, limitLength and addOkButton are unchanged. The QLabel include becomes unused here and can go, but QPushButton may still be needed. A test should build the dialog and check the child object names and geometries, that each "&Name:" and "&Comment:" label's buddy is the right control, and that clicking AbbrechenButton rejects the dialog.